The procedurally built aircraft model is heavier than it needs to be. The fuselage, canopy, wing and tail airfoils, and engine nacelles are all swept with fine ring and segment counts, so the model carries far more vertices and triangles than it gains visually at the sizes it is drawn. That costs upload and draw time, and it matters most on weaker hardware. I want the mesh budget for these parts cut substantially while keeping the silhouette and the overall proportions recognisably the same, including the cap shapes and texture mapping.

Each part builds a list of Ring entries and hands it to sweep together with a SweepOptions value. Two numbers set the density. The ring count decides how many cross-sections run along the length, and options.segments decides how many vertices go around each ring. Right now the fuselage uses 61 rings (ringCount is 60 and the loop runs while i <= ringCount) with 48 segments. The canopy uses 21 rings of 32 segments, each airfoil 13 rings of 24 segments, and the nacelle 32 segments. Vertex count is roughly the product of those two numbers, so these settings are where the excess comes from.

The simplest lever is to lower both numbers in each builder: fuselage to 37 rings by 32 segments, canopy to 13 by 24, airfoil to 7 by 16, nacelle segments to 24. Shape information lives in the per-ring functions such as squarish, the sqrt profile of the canopy and the nacelle's profile points, and those functions are sampled at s values normalised by ringCount. The curves themselves stay the same and are just sampled more coarsely, with the endpoints still hit. A global density multiplier in sweep would also work, but it would hide which parts can take the cut. The airfoil profile is thin along the span, so it can drop further than the round fuselage. The nacelle's rings come from a fixed set of profile points, so only its segment count changes.

The cap values and vPerUnit stay as they are. UVs should keep their scale because vPerUnit works in world units, not per ring. Segment counts stay even and reasonably high so that silhouettes don't facet visibly and any symmetry in the profiles still lines up. If there are tests or asset snapshots that assert vertex or index counts, they need updating. A useful test would build each mesh and check that its counts match the new ring×segment expectations, and that the bounding box is essentially unchanged.